The command-line tool reads recordings but offers only plain statistics and a single plot of them. Quality work needs more. It needs process capability figures against specification limits or a set-point with tolerances, with optional subgrouping, JSON output and a PDF report. It needs control charts drawn from a recording. It needs a gauge repeatability study that measures a reference part repeatedly on the device, or reads those measurements from a recording, and reports the result as JSON, a chart or a PDF. Users currently have to export the data and do all of this elsewhere.

The command table in this file lists each command with its accepted options, an input check, its handler and what it needs. `plot` takes upper, lower, setpoint, out, force, width and height and needs a file. To add capability analysis and a gauge study, I grow the table from 16 to 18 entries. `capability` takes lower, upper, setpoint, the two tolerance options, column, subgroup, json, pdf and force, and needs a file. `gauge-study` takes reference, tolerance, count, interval, from, column, resolution, json, chart, pdf and force. It is marked Needs::Own because it either measures live or reads a recording given through --from. That is also why the recording path now comes from --from when it is set, and from the second positional argument otherwise. Control charts reuse `plot`: it gains chart, subgroup and column, and CmdPlot hands off to CmdControlChart when --chart is set. That is simpler than adding a third new command.

`makeApplication` currently makes a Gui-capable application only when the first positional argument is "plot". Text drawing needs Qt Gui fonts, and now capability draws when --pdf is set, and gauge-study draws when --pdf or --chart is set. I extend the decision to cover those cases and still make a plain QCoreApplication otherwise. A bare capability run or a JSON-only gauge study stays Core-only and does not depend on the plot module loading. If the peek parse fails, the command is empty and falls back to Core, as before.

Elsewhere, the output check becomes a shared CheckOutputFile keyed by option name. It compares against the recording only when that file exists, since gauge-study may have no recording. Module resolution becomes a shared PlotModuleEntry. Tests should pin the usage errors: a bad column, an out-of-range subgroup, mixed limit styles, an inverted lower/upper, a missing --setpoint, an unknown chart, a gauge study without --reference, a zero tolerance or a count of 1. They should also pin a data error for a single sample with no complete subgroup, and the --force refusal for --pdf and --chart targets.